Calls to vmKonstanta and vmProstayaKonstanta across the tests and library pass bare integers (0, 1, 3, 5) for the kind of constant. These are opaque to readers and easy to get wrong. The call sites should say which constant they mean by name.

Right now every caller picks the constant's kind by a magic number. The vm_detail::Konstanta helper even carries a comment listing the code: 0 zero, 1 one, 2/3 ±infinity, 4 e, 5 pi. In this arithmetic test file, the zero-result test builds minus infinity with 3. The bc comparison builds a unit with 1 and scales it into an ulp. Nothing at these sites ties the number to its meaning except memory.

I'm switching the arguments to the named kinds: VM_K_NOL, VM_K_EDINICA, VM_K_MINUS_BESKONECHNOST and VM_K_PI. The helper comment will refer to TVidKonstanti instead of spelling out the numbers. The values stay the same, so behaviour doesn't change and the existing assertions still cover it. Konstanta still takes an int, and the representation test keeps its deliberate unknown kind 99 as a raw number, because that is the point of that test. Every other call site in the project gets the same treatment.